Building zones spends too long compiling display lists. The GL driver takes and frees a 1 MB scratch block for each list, and with the allocator's current settings every block becomes a fresh mapping with its own page faults and unmap. Level loading should avoid that per-list cost and then restore the normal memory behaviour.

Today build_zones runs place_zone_platforms for each zone in a loop, and later calls draw_or_build_zone_maze once per zone. Both compile many display lists. The process sets M_MMAP_THRESHOLD to 128 KB so that large blocks get their own mappings. Because of that, the driver's 1 MB scratch block costs a map, page faults and an unmap on every list. The platform now has a scoped guard, HeapScratchBlocks. It raises the mmap threshold to 4 MB and the trim threshold to 8 MB while it lives, and it nests through a depth counter. I want to wrap exactly the list-building spans in it: the whole platforms loop, and each maze-list call on its own.

I avoid holding the guard for all of build_zones. That would keep large zone and landscape blocks on the heap, and the normal setting exists so that those go back to the system at once. Scoping it closely keeps the loading screens, finish_zone_build and bin_zone_items under the normal settings. The guard belongs to the main thread, which this build path probably runs on, though that is worth checking. Nesting with the landscape builder's own guard is harmless. A test should confirm that the lists compiled this way draw the same output.